Money sums in the estimate are stored as raw floating-point values. Binary sums such as 343.80 + 488.60 therefore land a hair off the kopeck, and negative reductions round inconsistently. They are also shown with a fixed two-decimal mask rather than as other amounts are shown. Sums should be stored as whole kopecks and displayed the way money is displayed elsewhere, so that totals agree exactly.

The estimate event setup currently assigns a hard-coded "0.00" display format to every sum column. That covers Summ, Sum_Field and Sum_Cameral on the collection datasets, Sum, Sum_Field and Sum_Cameral on the section datasets, and A, B and SumValue on the value datasets. The coefficients get "0.000". The mask only changes how the value looks. The stored double is still whatever the arithmetic produced, so binary sums are off by a fraction and half-kopeck negatives are not rounded as their positive counterparts are. The fix belongs at the field level: money columns are declared as amounts (the import level now marks Summ, Sum and the related columns as Kind::Amount), written as whole kopecks, and shown with the shared money text. Once those columns are money columns, my local "0.00" masks are redundant, and probably harmful, because a field's own display format takes precedence. So I drop them for the collection and section sums and keep only the coefficient formats.

The value rows are not declared money here, but their costs A and B should look the same as the amounts. For those I apply Money::displayFormat() explicitly. SumValue no longer gets a format from this code, and I still need to check how it is displayed from now on. Tests should pin down that sections, the indexation row, the collection and the agreement totals are stored exactly to the kopeck, including binary sums and negative half-kopecks. They should also check that a plain float column beside them keeps its value and its short text.